Setups whose folder, launcher or target path contains letters missing from Windows-1252, such as Greek, cannot be built or extracted today. The build rejects such paths, and the launcher passes converted paths the archive component cannot use. The archive component now takes UTF-8 paths on every system, so any path should work end to end, on Windows and elsewhere.

In runSetup, the launcher gets its own path as wide text and narrows it. It then hands the archive component win32::toAnsi of that path, and of the extraction folder, as FileName and BaseDir. On failure it turns e.what() back from ANSI with win32::fromAnsi before reporting. The builder side did the same through archivePathOf, which threw when a character fell outside Windows-1252. Since the archive component now takes UTF-8 paths, these conversions are wrong. They also lose any letter the code page lacks. I'll pass narrow(self) and folder through unchanged, and wrap e.what() in std::string as it is. This assumes the exception text is probably UTF-8 too, which still needs a look.

On the pack side, std::filesystem::path::string() gives the ANSI code page on Windows, not UTF-8. So the caller of writeSingleFileSetup must convert staging, launcher and target with a UTF-8 helper rather than .string(). The test should use a folder name with a character outside Windows-1252, such as Greek alpha, as well as é. It should build the setup there, extract it from that target path, and expect the same files back.